Pointing the playlist path, an `#include` inside an object block, the config file, or an NSV file at something like /dev/zero makes loading hang forever, because the source never ends. The loaders should treat non-regular files as unopenable: warn or fail the same way they do for a missing file, and carry on.

Today `load_playlist`, `ObjectParser::include`, `load_config` and `NSVReader::Open` all use `open_file(path, "r")`. That is a plain fopen, so it happily opens devices, pipes and directories. For /dev/zero the read loop never sees EOF, and the call never returns. Checking line counts or byte limits inside each loop would be scattered and arbitrary. Refusing anything that is not a regular file at open time is simpler. It also reuses the existing "file is null" paths, which already return false or log "Warning: Failure Including %s for object %s". So I'll declare an `open_regular_file` helper next to `open_file` and switch all four callers to it.

For the playlist test, loading /dev/zero directly must return false. An object that does `#include /dev/zero` must log that warning for object o and still keep its other entry "a", giving an object_list of {{"o","a"}}. The config and NSV tests should cover both /dev/zero and a directory.